The per-season report for human clubs reports the squad size and the number of players still under contract, but it counts them only after the season-end processing has run. By then the date has moved to the next season's calendar and players have retired or moved on. A contract that runs past the season's last day but ends before the next season's first day is counted as lapsed, and the squad size differs from the squad the coach actually finished with. Both figures should describe the squad as it stood on the season's last day.

Today `ContasHumanos::imprime` loops over `jogo.jogadores` and counts `elenco`, the players whose `time` is the club. In the same loop it counts `validos`, those with `fimcontrato >= jogo.dataatual`, and prints both as "elenco %d, com contrato %d". `imprime` probably runs after the season-end step, which retires and ages players and moves the game on to the next year's calendar. So `jogo.dataatual` is probably already the new season's date, and the squad has already changed. `observa` runs on the season's days and already walks each human club's squad through `elencode` to track renewals and expiries, but it keeps no totals.

The fix is to take the snapshot where the data is still right. I'll give the class a small per-club record of players and players under contract, keyed like `contas_`. In `observa` I reset it for each human club and fill it while walking `elencode`. It counts every player, and adds one to the under-contract count when `fimcontrato >= jogo.dataatual`. Each call overwrites the record, so `imprime` sees the last observed day. The other way would be to shift the date test in `imprime`, for example comparing with the last season day's date. That would still count a squad that retirements have already changed, so I'd rather read from what `observa` saw, as `contas_` already does for cash.

In `imprime` the local `elenco` count stays, because the averages of age and strength probably still divide by it. Those averages keep describing the squad as it stands at print time. Only the two printed squad figures come from the snapshot. If a club was never observed, `operator[]` gives zeros, which is an acceptable default. The new map has to be cleared with `contas_`, `renovados_` and `terminados_`, so a club a human coach left is not reported again next season. The header needs the record type and the map.

A test should build a human club that stays out of the league, so no one renews or touches its contracts. It should set every contract to end one day after `calendario[DIAS_TEMPORADA].data` and run one season from a save. It then checks that the report line reads "elenco N, com contrato N;" with N equal to the whole squad. Under today's code the contract count would fall short, because the date comparison happens after the calendar has moved on.